The simulator counts frames (each new picture the glass shows once the traffic pauses for 2 ms), but callers can only inspect or compare the picture at the moment they query. A test cannot check every frame an animation or boot sequence shows, or even see them as they happen. I want a frame callback, vx_sim_on_frame, that gives each frame's time, driven pixels and glass darkness, and vx_sim_write_picture_png to save such a picture later. I also want per-frame comparison against a folder of reference images, vx_sim_compare_frames. Batched line input should stay fast once the engine does this extra work.

Right now `linesMany` just calls `lines` for each entry. `lines` mends a bad time, masks the levels to the module's lines and returns early when nothing changes. Otherwise it bumps `changes_` and passes the time on. `writePng` takes a snapshot and renders either `glassPicture` or `drivenPicture`. `drivenPixels` turns the driven picture into 1-for-dark dots. Nothing sees individual frames. The engine counts them, but the only pictures a caller can get are the current ones, so intermediate frames are lost.

The engine already has a hook for a shown frame, which I can override as `frameShown(snapshot, glass)`. In it I bump `framesShown_` and keep the first `kKeptFrames` (2000) pictures as dark dots along with their `fs`. If a callback is set, I call it with the time in ns, the dots and the glass data. I move the dots conversion into a small `darkDots` helper so `drivenPixels` and `frameShown` share it. When the frame is kept, I hand the callback the stored dots rather than converting twice. Past the 2000th frame I convert into a stack buffer only when there is a callback. `frames()` settles first, so a query judges the traffic as a capture's end would and the picture of that moment counts as a frame. The callback runs inside the simulator's call, so the C API has to say it must not reenter the simulator. That is also why writing a picture afterwards takes the picture as bytes rather than asking for a snapshot.

For that writer I split `drivenPicture` into `drivenColours(GlassImage)` plus the state-dependent part, so a stored driven picture can be coloured directly. Glass pictures already go through `glassColours`. Both `writePng` and `writePicturePng` then go through one `savePng` that keeps the scale check (1 to 64, with the same error text) and the error reporting. The alternative of storing full snapshots per frame would cost far more memory. I keep only the 4032 bytes of dots per frame.

The engine now does real work per frame, so I want the batch path to stop paying per-call overhead. I copy `now_`, `changes_`, `levels_` and `seen_` into a local `Pins` struct so they stay in registers. An `arrive` step decides whether the levels at the pins changed. The batch is driven through `replay_.linesRun`, whose callback yields each change's fs and seen levels and stores the pins once at the end. This relies on the engine calling back only into the log and the frame hook, which read none of these fields. `arrive` writes `now_` back before `badTime`, so the error path sees a consistent time. The single `lines` call uses the same `arrive` logic and then `linesAt`.

Tests should check these points. The callback fires once per counted frame, with times that rise and pixels equal to what `vx_sim_pixels` gives at that moment. A NULL callback stops the calls. `framesShown` keeps counting beyond 2000 while `frames()` holds 2000, and frame comparison then returns -1. `vx_sim_write_picture_png` of captured pixels or darkness produces the same PNG as `vx_sim_write_png` at that moment. `linesMany` over a sequence that includes repeats and a backwards time gives the same counts, log and findings as the equivalent run of single `lines` calls.